The source tree does not follow one consistent formatting style. Line wrapping, the column at which macro continuation backslashes line up, spacing before trailing comments, one-line case labels and the way multi-line calls and lambdas are laid out all vary from file to file, and often within a single file. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier. The whole tree should be brought to one uniform automatic format in a single pass. Behaviour must not change: the result should build and run exactly as it does now.

This header holds findMethod, which normalizes a signature and looks it up with indexOfMethod, returning an empty QMetaMethod when the index is negative. It also defines the two macros ORVEL_QUEUE_TO_OWN_THREAD and ORVEL_QUEUE_TO_OWN_THREAD_ARG. When called from a foreign thread, each looks up the current function by __func__, invokes it queued on the object's own thread (the ARG variant passes a QGenericArgument built from qMetaTypeId of the decayed argument type), and returns. None of that logic needs to change. The only problem is layout: the lookup line inside findMethod is longer than the formatter allows, and the macro backslashes are aligned to a column the formatter no longer uses. Its one-line rule also fits the ARG macro's invoke call on fewer lines.

I will run the formatter over the whole tree rather than touching files by hand, so that every file matches the same settings. That means this header changes alongside the other sources: reflowed invokeMethod and connect calls, re-indented lambda bodies, compacted case labels, single spaces before trailing comments. Hand-tuning a few spots would leave them out of step with the tool on its next run, and that is exactly the noise I am trying to remove.

In the macros, each continuation backslash still has to be the last character on its line, and every line except the closing `} while (false)` has to end with one. A dropped or stray backslash would break the expansion silently or cause odd compile errors. The formatter writes `qMetaTypeId< std::decay_t<...>>` with a space after the opening angle bracket. That looks unusual but tokenizes the same, and the closing `>>` is fine in modern C++. To check the result, the tree should build cleanly, the existing tests that rely on cross-thread queued calls should behave as before, and a second formatter pass should leave every file unchanged.